Adding edges to a large graph is slower than it should be. Each edge insertion touches two nodes' adjacencies, and on a graph too big for the cache the insertion waits on memory twice, one after the other. The code that appends entries and nodes also carries its own "is this past the last key?" branch, which duplicates work the container can already do from a hint. I want edge insertion to be faster when builders and readers add edges to the newest node, with the same results: entries, overwrite rules, and rollback when an insertion throws.

Today `emplaceEntry` checks whether the adjacency is empty or whether its last key is below the new key. If so, it appends with `emplace_hint` at `end()`; otherwise it calls plain `try_emplace`. The node-adding path repeats that check by hand. The hinted `try_emplace(end(), key, ...)` already compares against the entry just before the hint and only searches the whole tree when the hint is wrong, so both hand-written branches can go. The catch is that the hinted overload returns only an iterator. To keep the `bool` that callers and the rollback need, I'll compare the adjacency's size before and after the call. That is cheap and correct, because a present key leaves the size as it is.

In `addEdge` the order matters more than the branch does. The current code writes a's side first and b's side second, and each lookup may be a cache miss. When a builder adds an edge, b is usually the node it just created and still has in cache. So I'll prefetch a's adjacency, do b's side first, and then do a's side, by which time the prefetched line has probably arrived. `__builtin_prefetch` only works on GCC and Clang, so I still need to check which compilers the project supports and add a fallback if MSVC is one of them.

Swapping the order means the rollback has to swap too. If a's side throws and b's entry was newly inserted, I erase b's entry and rethrow. In the undirected case b gets a copy of `info` and a gets the moved original. A present entry on either side stays as it is, just as before. In the directed case b gets an empty marker and a's entry is assigned `info`. That assignment now happens only after b's marker is in place. Before, a's existing entry could be overwritten before b's side failed; now a failure on b's side leaves a untouched, which is a small improvement. The a-equals-b case appears to return earlier through `nodeA.adjacency[a]`, so the reordering probably never reaches it, but that is worth confirming.

Tests should cover these cases. Appending edges in ascending order to the newest node, and also out of order, must give identical adjacencies. A repeated undirected edge must keep the existing entries on both sides. A repeated directed edge must overwrite a's info and keep b's marker. If an allocation failure is injected on a's side, b's new entry must be gone afterwards while a pre-existing b entry survives. Nodes added with non-increasing ids must still end up in the node map, and in `m_byId` when the graph is indexed.